The advice code names its checks and the fields they concern by loose strings: "callsign-empty", "latMinutes", and so on. A mistyped id makes `add` find no row in the check table and quietly produce no finding. A mistyped field key leaves the finding attached to no field. The same is true of the "Emergency!" comment and the primary symbol table, which are found by looking up text at run time. The checks, fields and those list entries should be named so that a misspelling fails to build. The JSON output and the displayed advice should stay as they are.

Today `Adviser::add` takes a `const char *id`, walks `adviceChecks()` and compares each row's id with `qstrcmp`. A finding is produced only when some row matches, so a typo in any of the dozens of call sites simply loses that advice and nothing complains. The field works the same way. The caller passes an optional `const char *`, or the row's `field` string is used, and the result is stored as a `QString` in `Finding::field`. The places that show advice then have to turn that string back into a field with `setFieldByKey`. A wrong key there becomes a null field, and the message gets filed under the set as a whole.

I want an enum of checks, and the table rows carry it next to their stable string id. `add` then takes a `CheckId` and matches `check.check != id`. It still fills `Finding::id` from the row's `id` string, because that string is what the JSON and the manual expose. Fields become `std::optional<FieldId>` in the table, in the `add` parameter and in `Finding`, so a finding names its field by enum end to end. I could have kept the strings and added a debug assert that a row was found, but that only catches a mistake at run time, on the path that happens to hit it. The enum catches it when the code is built, and it removes the reverse lookup from the display code.

The callsign is the awkward case. `FieldId::Callsign` has no row in the set field table, and `setField` currently falls back to returning the last row for it. I'd rather it throw `std::out_of_range`, and have `fieldKey` special-case it as "callsign", so the JSON keeps writing the same key. In `findingsJson` the field becomes `fieldKey(*f.field)` when present and null otherwise, matching the old behaviour of writing null for an empty string. The display side compares against `FieldId::Callsign` directly and indexes `fields[i]` with the enum.

Two checks in this file still look things up by text. `symbolLooks` tests that `symbolTables().value(*s.symbolTable)` is "/". `position` searches `positionComments()` for "Emergency!". Both become comparisons against named constants, `SymbolTablePrimary` and `CommentEmergency`. Comparing the optional fields to a plain int behaves like the old checks: an empty optional compares unequal, so `s.comment == CommentEmergency` is false when there is no comment. Likewise `s.symbolTable != SymbolTablePrimary` is true when there is no table, which sends it to `Looks::Other` as before.

Every call site changes over, here and in the path checks elsewhere: `FieldId::Beacon` for position-none, `FieldId::LatMinutes`/`LonMinutes` for the initial-text case, and the `CheckId` name for each check. The `AdviceCheck` table rows also need their `check` member and optional field filled in. I'll keep the enum in the order the findings are listed, so each row's index equals its enum value. That order is worth stating in a comment and pinning in a test.

Tests should check that the check table has exactly one row per `CheckId`, each at its own index, with no duplicate string ids. They should check that every `FieldId` but the callsign has a row in order, that `setFieldByKey(fieldKey(id))` round-trips, and that `setField(FieldId::Callsign)` throws while `fieldKey` still gives "callsign". They should also pin the new constants: entry `SymbolTablePrimary` of `symbolTables()` is "/", and entry `CommentEmergency` of `positionComments()` is "Emergency!".